Several startup refusals of the wizard give the user no way to tell what is actually wrong. A settings file that exists but cannot be read, because it is too large or the user may not read it, is treated as empty. The user then sees whatever refusal the defaults lead to. A missing Access database, a data source that will not open, an unlisted DSN, a VersioneDB that names no database kind, and a folder that cannot be reserved because it is missing or is not a folder all lack their cause. Each refusal should keep its current text and add the concrete cause: the file by its full path, the settings key involved, or the driver's reason.

Today the startup checks only that the settings file exists before it reads keys from it. If the file is there but the read fails, for example because it is past the size allowed for a settings file or because reading it is not permitted, every key comes back with its default. The first refusal the user sees is then about the client or some other key, not about the file. The settings module already has `main_settings::FileNonLeggibile(program_folder)`, which returns an empty string for a readable or missing file and a sentence with the cause otherwise. Calling it right after the existence check, and refusing with its text, critical icon and kTitoloAttenzione, names the real problem. I put it after the missing-file check so a missing file keeps its own message.

The other gaps are in the texts. When the data source is SQL Server and `TrovaFonteDati` does not find the DSN, the notice is the bare kConnessioneImpossibile. I append a line built from `SqlstateCause("IM002")` joined with the DSN name, so the user reads the ODBC reason for "data source not found" together with the name that was looked for. When the Access file is missing, the message ends at "Reinstallare". I add `DescribeError(e)`, which carries the full path of the file, and a new text, kChiaveDbForImp, that names the DbForImp key and the settings file by its full path. A small helper, `FileImpostazioni()`, gives that full path through `FullPathName(s_.sIniPrincipale)`, so both messages name the file the same way.

The non-Access connection failure with a sqlstate needs two different causes. If VersioneDB was missing or invalid, `s_.iVersioneDB` is kDatabaseAltro and there was never a real data source. The driver's error is then misleading, so in that case I name the VersioneDB key and the file with kChiaveVersioneDB. Otherwise I append `DescribeError(e)`, which shows the server's actual refusal, such as a rejected password or an unknown database. I keep the Part's original text first in every case and add the cause on a new line. That way the existing wording stays in place, and tests that match on prefixes still make sense.

In the instance lock, a failed `Blocca` that is not "occupied" currently always reports kBloccoImpossibile with the lock file's error. When the folder itself is absent or is a file, that message suggests a locking problem instead of a missing folder. I `stat` the folder first. A failure gives errno, and a non-directory gives ENOTDIR. With either error I report kCartellaInutilizzabile with `DescribeError` on that code and the folder's full path. Only when the folder is a real directory does the old message remain. This needs `<sys/stat.h>`. I also have to make sure errno is read right after `stat` fails, which the conditional expression does.

The three new text ids, 20580, 20581 and 20582, have to exist in the texts table with the %1/%2 placeholders that `Componi` fills. The settings-side rework to a snapshot that knows the too-large cause supplies the message for the oversized file.

The tests should pin the exact full texts. For the missing Access database, that means "file inesistente" with the resolved path followed by the DbForImp sentence and the ini path. For VersioneDB missing, the key sentence. For the broken DSN, the driver-load cause as a prefix only, since the driver text varies. For the unlisted DSN, the "origine dati non trovata" line with the name. For an oversized settings file, only "Impossibile leggere il file delle impostazioni" with the grouped byte counts and the path, and status 1 in each case.